The music, screen and icon numbers are bare integers scattered across the code and tests. The double-click that cycles the music loops wraps on literal 3 and 1, and tests expect "43" or click fixed pixels. Give these values names so code and tests agree.

Today ClickMusicIcon acts on a second click while Music_Off_Time is still later than Now. It bumps Music_Index and, if the index passes 3, sets it back to 1. That cycles menu, in-game and tutorial, and deliberately never lands on 0, the victory track. The only place that meaning is written down is the comment beside Music_Track_Count in the music header. I want an enum there that lists the tracks in Music_Table order and ends with Music_Track_Count, so the count stays 4. The wrap then reads "past Track_Tutorial, back to Track_Menu". The behaviour is the same, but the exclusion of victory becomes visible. The asset loader fills Music_Table by those names too. The IconNumber enum is local to this file, and I drop it here. It probably needs a shared home so that other code can refer to icon slots, and I have to check that Icon_Menu and the other names still resolve wherever this file uses them.

The music session test should state its expectations through these names: Track_In_Game then Track_Tutorial on the double click, Track_Menu back at the main menu, and Track_Victory on winning. It should also compute the icon's click point rather than hard-code 760 538, so that a renumbering cannot pass silently.